The user administration window cannot get rid of a sign-up that was never confirmed. A mistyped or abandoned account stays in the list forever. A new account can also be created whose address only looks like an existing one, and beside the real row it would pass for it. The admin should be able to remove an account still waiting for confirmation, after being asked first. Look-alike addresses should be refused before the sign-up goes out.

Today TfrmUsers only compares e-mails through EmailComparavel. That compatibility-folds, trims and lower-cases the address. It catches a repeat in capitals but not an address that only reads like another one. The grid has no way to act on a row whose situacao is "aguardando confirmação".

I'll add a remove button (btnRemoverConta, wired in the constructor). It is meant only for an account never confirmed, so I'll add SituacaoSelecionada beside IdSelecionado to read the selected row's state. RemoverConta returns false and says so when the back end refuses.

Before the sign-up, NovoUsuarioAceito will normalise the e-mail and name as the auth service does. It will refuse when a listed account has the same skeleton as the new address. If that account is only waiting, the admin may remove it instead. The list will also flag rows whose skeleton matches an account created earlier, ordered by created_at, with the id as tie-break.

A 400 validation_failed now gets its own message. Tests should check that the default answer removes and sends nothing. Confirmed accounts must never be removable. Situação now moves ahead of Ativo, and every column should fit in the viewport.